The command-line engine has no way to manage the list of cookies to keep, and scans run from the command line ignore that list, so they wipe every cookie. Add a "keep" command and make command-line scans honour the kept cookies, as cleaning already should.

Right now RunEngine builds a TOptions from options.ini without loading it, because loading rewrites the hot-key section, and only the scan's time is meant to be written by this program. That means the cookies-to-keep list is never read here, so the scanner and the cleaners that now go through EmptyCookieFolder would see an empty keep list and remove everything. I call options.LoadCookiesToKeep() on its own rather than a full load, so the hot-key section stays untouched and only the keep list comes in.

A "keep" command needs the options object but not the scanner or progress display. So I branch to RunKeep straight after constructing options, before LoadCookiesToKeep. RunKeep probably loads or edits the list itself, and it lives in its own cli/Keep.h. Listing the hosts of a cookies.txt is what CookiesTxtHosts serves, and its test fixes the order and the raw host form, leading dot included. RunKeep still needs a look to confirm how it saves only the keep section.